The menu constructor loads the "loading" picture and the Controls picture up front and keeps them in memory, at 4 MB each, for as long as the player stays on the menu. Both are shown only when leaving the menu or opening Controls. They should be loaded only when first needed, so the menu uses less memory and starts faster.

Right now the TMenu constructor calls textures_.Load(kLoadingPicture) and stores the result in pictures_.loading. BuildOptionsScreen stores textures_.Load(kControlsPicture) in pictures_.controls. The Controls picture is used only by OpenControls and RunControls. The loading picture is used only on the way out: StartStory's IrisWipe, the CrossFade in RunNestedScreen when a choice gives a result, and ChooserFrame when OK is clicked. So both textures stay resident for no reason. I'll remove those two loads and the two fields from TPictures. In their place go two accessors that call textures_.Load on demand. The constructor test shows the loader returns the same handle on a repeat load without loading the file again, so no caching on my side is needed.

The call sites, and the transition and input tests that read pictures.loading, have to use the accessors instead. The constructor test should expect 72 loads after construction, not 74. It should then call both accessors and expect nonzero handles and 74 loads. A second LoadingPicture() call should return the same handle and leave the count at 74.